When the alert popup starts its slide-in under X11, the window can first show up in the wrong place or size before jumping into position. The lowest height the slide reaches can also go stale if the frame size changes. The popup should appear where it belongs at once and shrink no lower than the window manager allows, and the slide test should stop failing on busy machines.

Today `resizeEvent` notices when the window manager gives the client more height than the slide asked for. It records that as an outer height in `m_heldHeight`, adding the `m_frame` top and bottom as they are at that moment, and `slideFloor` takes the larger of that value and frame-plus-one. The stored value mixes in one reading of the frame, so if the extents are learned or change later the floor is probably wrong. I will keep only the client height the window manager held to, in `m_heldClientHeight`, and have `slideFloor` add the current frame height to it, with at least one row of client area once a frame is known. The header comments for both need updating to match.

In the same piece of work, the constructor uses `setFixedSize`, and `start` sets the fixed size and the position before mapping. That way Qt's own hints already agree with the slide's first step and the window manager places the window right away. The test harness also has to allow for real window manager behaviour. It should ignore frames shorter than their own decoration, like the 1-px frame KWin maps at the origin, and treat states that last under 10 ms as transient, since the slide's ticks come 15 ms apart. A test should check that the first frame it accepts sits at the slide's start position, and that the height never drops below the frame plus the held client height.